The dendrite dynamics page of the lobe editor offers six state-rule buttons: Gain every, Loose every, Susceptibility, Reinforcement, Forward and Backward. Two of them are captioned only "if", and none of them says what the rule does. A user has to know the brain model already to tell which rule governs strength gain or loss, reinforcement, or signal flow. Each of these rule fields should explain its purpose on hover and through What's This help, the same way the other editor fields are being given help.

Today the page walks the kRules table and builds one StateRuleField per entry. Each entry has a button caption ("if", "Susceptibility", and so on) and a name that goes into the dialog title, such as "D0 Gain every state rule". The Gain every and Loose every rules also carry a "> 0" condition. Nothing tells the user what a rule is for. The two "if" buttons are the worst case, since their caption explains nothing.

The table is already where each rule's identity lives, so I'll add a help string to RuleField beside the caption and name. One place then holds all six explanations, and the loop that builds the fields sets the tooltip and What's This from it. The other option is a switch on DendriteRule inside the constructor, but that would split the description of one rule across two places. Other pages handle this the same way: CellBodyPage gets a SetHelp helper, LobePage and FieldForm read spec.help, and all of them set the tooltip and copy it into whatsThis. I'll follow that pattern so the help shows the same way everywhere. I'll keep the texts short and in plain words. For the conditional rules, the text should say the effect applies while the rule comes out above 0, which matches the "> 0" shown on the field.

There are no real edge cases here, because every entry gets a help string and it is never null. A test could build the page and check that every rule field has a tooltip that is not empty and that its whatsThis matches the tooltip. That test should cover the two "if" fields in particular.